The player misbehaves on machines without a usable sound output. When autoaudiosink can't open a real device, the player ends up on a fake sink with no word to the user. We want the program to find this out at start-up, say on stderr that it is playing silently, and keep playing at normal pace. A user who has set KELVO_AUDIO_SINK keeps their choice. Separately, autovideosink sometimes picks a video sink that takes over the screen or crashes inside a desktop session, and that must stop.

Right now the GstMediaDevice constructor calls gst_init and builds a playbin. Sink choice is left to GStreamer's autoplugging, and autovideosink goes by plugin rank, so dfbvideosink, kmssink or fbdevsink can win in a desktop session. The direct fix is to look up each of those features in the registry right after gst_init, set its rank to GST_RANK_NONE, and unref it. A feature that is missing is simply skipped. Rank changes are global to the process, which suits a player whose only window is its own.

For audio I want a free function, SystemAudioOutputAvailable, declared in the header beside GstMediaDevice so the entry point can call it before any device exists. It runs gst_init itself, builds an autoaudiosink, and takes ownership of the floating reference. It then moves the sink to READY. Either the state change fails or autoaudiosink falls back to a fake child, so both must count as no output. I check the first sink child the bin reports and test whether its factory name is "fakesink". The state goes back to NULL before the unref. The iterator and GValue are freed on every path.

In main the check runs only when KELVO_AUDIO_SINK is unset, so an explicit choice wins. On failure main prints a notice and sets the variable to "fakesink sync=true", so playback keeps real-time pace. The device probably reads that variable through Options::FromEnvironment, which needs a look. A test should pin down that the variable is honoured and that the probe never throws or leaks when no plugins load.